The notifications on/off setting is not persisted in the config file. It is never written on save and never read on load, so a user's choice is lost between sessions. The setting should round-trip through the config file, like verifyMatches does.

ConfigFile::Read pulls each setting from the XML document. The newest key, verifyMatches, is read with ReadCheckOnByDefault, and the comment says keys newer than the widths are read whether or not those were. ConfigFile::BuildText emits the matching verifyMatches line through ValueLine, just before the closing hushwellConfig tag. Settings::notifications is written and read in neither place, so it never reaches disk. I want it to follow verifyMatches exactly. I read it with ReadCheckOnByDefault, using the same "check" attribute and placed after that comment, so older files without the key probably default it to on rather than disturbing other keys. In BuildText I write it with ValueLine right after verifyMatches.

I still need to confirm that Settings has a notifications member and that something in the UI sets it. A test should save a Settings with notifications off and check that reading it back keeps it off. It should also check that a config lacking the element loads with notifications on.